With a nonzero message speed, text reveals more slowly than the setting asks for on a busy machine. Each character's delay starts whenever the reader gets to that character, so every late wake-up adds to the total, and a long passage drifts noticeably behind. The reveal should keep to the configured pace overall, absorbing small lateness instead of accumulating it.

Today ComposeChar reads the tick count on entry and pumps messages until IntSettings[kMsgSpeed] ticks have passed since that reading. That reading is taken after the previous wait returned, so when ProcessMessagesUntil wakes late, the overshoot is lost. The next delay then starts from that late point and the overshoots add up across the whole reveal. I want to remember when the last delay was due to end. If the current tick is less than one delay past that point, I measure the new delay from there instead of from now. If the gap is larger, for example after slow work elsewhere, I start from now, so the reader never gets a burst of catch-up characters. The comparison uses unsigned wrapping subtraction, the same way the existing loop condition does. If the earlier wait ended early because skip mode started or the reader is leaving, the due tick is still ahead, the difference wraps to a large value, and the code just uses now.

After a pause the reveal should start afresh, so WaitForReader clears the stored due tick. The Reader class needs the due tick and a flag saying whether it is set. A test with a fake tick source that wakes a few ticks late should pin down three things. Over N characters the total time is about N times the speed, not N times the speed plus lag. A gap longer than one delay restarts timing from now. The first character after a pause waits a full delay.